When the timeline is zoomed far out, a subtitle row can cover a thousand or more subtitles at once. Right now, jumping or zooming such a view makes the row build a widget for every subtitle in one go, and the window freezes until it is done. The row should fill in gradually. The middle of the visible range should appear first, the margins should follow over the next turns of the event loop, and no single step should block the UI. The tests should show that the row ends up with a widget for every visible subtitle, built a few at a time.

At present `syncWidgets` walks every item that starts in the visible range, widened by `reachInPixels()`, and calls `bindWidget` on each one that is wanted and has no widget yet. Everything happens in a single pass. It caps total widgets at `kMostWidgets` and limits piles to `kPileDepth`, so nothing stops a zoomed-out view with a thousand spaced-out subtitles from building a thousand widgets in one go. The pool limit of 256 is also too small for that, so widgets would be thrown away and rebuilt. I'll raise it to 1500.

My plan is to give out at most a fixed number of widgets per step (`kWidgetsPerStep`, 150) and count them in a new `m_givenThisTurn`. A single-shot `m_syncTimer` with a 0 ms interval resets the count and calls `syncWidgets` again, so the rest arrive over later turns of the event loop. I could have made this a loader like the one that already slices saved items. But `syncWidgets` already recomputes what is wanted and skips what is bound, so re-running it is the simplest way to resume. It also copes with the view changing in between, and a zero-interval timer keeps the work short. Before binding, I split the candidates into those overlapping the middle third of the range and the rest. The middle goes first, since the panel's margins lie either side, and each part keeps list order so later subtitles still lie on top. `releaseAllWidgets` must stop the timer and reset the count, because nothing is left to bind.

Edge cases: the timer should only start when something was bound this turn. Once a pass binds nothing, it stops rescheduling itself. If the timer is already active, I won't restart it. The middle test uses the span start plus its width against `view.first + third`, and the start against `view.second - third`.

This changes what existing tests can assume. `secondLoadJoinsTheRunningLoader` checks that no timer of the line is active right after loading. Now the sync timer may still be pending for one turn, so that check should wait with QTRY_VERIFY until every timer is idle. `loaderWorksInSlicesAndShowsProgress` counted active timers and expected exactly one while loading. That no longer holds once a sync timer can also be active, so it should just check `isLoading()` while the progress text is shown. I'll also reword its comment to say that the next slice is left to a turn of the event loop.

The new test puts 1000 subtitles three pixels apart on a 3000-pixel view with `replaceWithSubtitles`. Right after, it checks that some widgets exist but fewer than 1000, and that every one overlaps the middle, with x plus width at least 1000 and x below 2000. Then QTRY_COMPARE waits until all 1000 exist. That pins down both the ordering and the eventual completeness.